When `export pdf` or `export ksef` is given several documents and one of them cannot be written, the result does not clearly say which one failed and which were written. That one might be a pro forma in a KSeF export, or a document whose number is too long to be a file name. Callers and scripts need both facts from one run: every file written, with its document and path, and every document left out, with its reference and the reason. A partial run should end in failure and say how many documents were not written. Tests relying on the old output shape need updating.

Today both export commands print their result as a bare JSON array. Each entry describes one written file, with at least a `documentID` and a `path`, and the tests read it directly through `run.json` as an array. An array only has room for successes. When one of the named documents cannot be exported, the run probably either stops without a structured account of the rest or drops that document with nothing more than a text message. Neither helps a script that passes a list of references and wants to know what became of each.

Two cases make this concrete. In the KSeF export, a pro forma named next to a real invoice is not an invoice, so it cannot become an e-invoice. In the PDF export, a document whose number is hundreds of characters long cannot become a file name on any system, whoever runs it. In both cases the other document is perfectly exportable and should still land in the folder.

I want the output to become an object with two arrays. `files` holds what was written, in the same per-entry form as before. `failed` holds one entry per document that was not written, carrying `document` (its number), `ref` (the reference the caller passed) and `reason`. For the pro forma, the reason should contain "nie jest fakturą". I prefer this to aborting on the first failure, because files already written would then go unreported, or have to be undone for no gain. I also prefer it to reporting failures only in the message text, because that is not machine-readable. The exit code for a partial run should be 1, and the first message should count the failures, as in "Nie zapisano 1 z 2 dokumentów.". A fully successful run keeps exit code 0 and reports an empty `failed` array, not a missing key, so consumers can read it without a check.

Every existing test that indexes the old array has to follow the new shape and reach into `files` instead. That covers the month export in both the PDF and KSeF suites, the original/copy/both PDF test, the printed-code test, and the foreign-currency print test. The two month-export tests should also assert that `failed` is empty, which pins down the success case. The existing check that a KSeF export with only a folder and no documents exits with code 2 stays as it is. That is a usage refusal, not a per-document failure, and I don't intend to fold it into the new reporting.

Edge cases to think about: the failing document may come first in the argument list, so ordering must not stop the later ones from being processed. Both new tests deliberately put the bad document first. The long-number draft is only created, not issued, yet it must still be reported under its number and its draft reference. Nothing partial should be left behind for a failed document, so the folder should contain exactly the written files.

The new tests should pin down the following. Exactly one file is written and it is valid: `KsefFiles::schemaErrors` is empty for the KSeF file, and `qpdfCheck` passes for the PDF. The folder holds exactly one file. The written entry names the right document. The single `failed` entry names the bad document and echoes its reference. For KSeF, the reason mentions that it is not an invoice. Finally, the exit code is 1 and the summary message reads as quoted above.